The save benchmark's floor is misleading. Today "Save/floor" measures one write and sync of the data file's bytes (about 4 MB). A save that must survive a crash does more than that: it writes and syncs a copy, writes and syncs the replacement, renames it over the old file, and makes the rename durable. Because the floor leaves that work out, "Save" looks far costlier than it need be. I want a floor that shows what a crash-safe save costs at the least, and I want to keep the one-file number beside it. The format-only measurement should build the same bytes a save now writes.

At present the "Save/floor" benchmark opens a file called floor.txt in the data folder with truncation. It writes the whole byte string, calls fsync and closes the file, and it reports an error if any step fails. That is the cheapest possible way to get those bytes onto disk, and it is the figure "Save" gets compared against. The save path is probably moving to a crash-safe sequence. Measured against a single write, that sequence can only look wasteful, even though no correct implementation could skip its extra syncs and the rename. To judge how much overhead the save code itself adds, the floor has to do the same unavoidable disk work.

I don't want to lose the old number, because it is still the raw cost of the disk. So I'm pulling the open/write/fsync/close sequence into a helper, WriteAndSync. It returns false if open fails, if the write is short or fails, or if fsync fails, and it closes the descriptor whenever one was opened. The old measurement then becomes a new benchmark, "WriteOneFile", built on that helper. "Save/floor" keeps its name, so anyone comparing runs still finds the row, but its meaning changes. Each iteration opens the folder as a directory and writes and syncs copy.txt. It then writes and syncs fresh.txt, renames fresh.txt over data.txt, and fsyncs the directory so the rename reaches the disk.

This work goes into its own "floor" subfolder under the data folder, created with create_directories. That keeps the rename target and the copy clear of anything else the benchmarks write there, and makes the directory fsync cover only this folder. Sharing the real save's paths would make the two benchmarks disturb each other. On the first iteration data.txt does not exist yet, and rename simply creates it. After that, rename replaces it, and copy.txt is truncated and rewritten on every pass.

One ordering detail matters. The directory descriptor is opened before the writes, but the check dir >= 0 sits after the rename in the chain. A failed directory open therefore still marks the iteration as failed rather than skipping the fsync without anyone noticing. The descriptor is closed whenever it was opened. Bytes processed stay at one copy of the data per iteration, even though twice that is written. That keeps throughput in terms of the data file's size, the same unit "Save" uses, so the two rows can be compared directly.

"Save/format-only" exists to split the CPU share of a save from the disk's. It has to build exactly what a save writes, so it now calls MakeSaveBytes with the table and empty second-argument options instead of FormatDataFile. What that second argument holds is for the save code to define; default-constructed is probably the plain case. The comment changes to match, and the header comment at the top of the file describes the new floor.

What should be checked: all six benchmarks register and run, and the names stay Load/floor, Load, WriteOneFile, Save/floor, Save and Save/format-only. "Save/floor" must never report a skip on a normal temporary folder. Its time should come out at roughly twice "WriteOneFile" or a bit more, since it does two full synced writes plus a rename and a directory sync.